Every frame currently fills all of the dumpable intermediates (half-precision history, packed history, luminance, motion in output pixels and so on), even when nobody asks for a dump. That work should only happen when a dump is requested, and the dumped files must stay bit-for-bit the same for both network models.

Right now UpscaleFrame writes into an Intermediates struct that is both the frame's working state and the set of resources offered for dumping. PrepareColor, for example, stores luminance into work.luminance as it goes. So every frame pays for outputs that only matter when a dump is taken. I am splitting that struct in two. FrameState holds what a frame really carries forward: the history and depth, each kept twice so the last frame's copy survives for its dump. DumpViews holds the dump-only images, and MakeDumpViews rebuilds them from the kept state and scratch when asked. ComputeFeatures and its helpers now read from DumpViews. The device side gets its own dump queue and fence.

The risk is drift. Rebuilding from kept state has to reproduce exactly what the frame computed along the way, including on the first frame, where there is no previous state, and after the input size changes. The DumpGolden test is what pins this down, though only at one input size of 16 by 8. For both kpss and splat, with exposure and a mask over 2 frames, it runs with --do_dump and compares the manifest of every dumped file against the golden one. The test itself needs no new logic. I only rewrap the GenerateScene call so it fits the line limit.